Large string results are sometimes trimmed to their exact size even though the size guess over-allocated by only a modest margin. Above glibc's mmap threshold, the next call of the same size then maps and faults in fresh pages instead of reusing the freed block. Such repeated large calls should stay fast.

Right now `finish` keeps the buffer untouched, calling only `set_length(used)`, when the leftover `capacity_ - used` is at most `used / 16 + spare_units`. Otherwise it calls `resize(used)`. The size guess's margin plus its sampling error can go past a sixteenth. When that happens we shrink, and the freed block ends up smaller than what the next same-sized call asks for. Glibc's mmap threshold rises to the size of the last mapped block freed. With a block that is too small, the next request can't come from the reused heap, so every call maps new pages.

I'm loosening the tolerance to `used / 8` and not removing the shrink. A very large overshoot still deserves to be trimmed. An eighth covers the guess's margin and its error, and the waste stays bounded. The comment needs rewording to explain the threshold mechanism. The guess's actual margin probably needs a check to confirm an eighth really covers it. A test should pin down that a leftover just over a sixteenth is kept, and that a leftover above an eighth plus `spare_units` is still resized.